The install journal in a backup folder is read and parsed in two places: the crash recovery that restores files, and the check for whether a journal carries its completion mark. The two copies have drifted. The completion check reports the mark even when the journal could not be trusted, and the '/' to '\' fix for manifest paths lives in two places and is missing from other install-path users. I want one consistent way of reading a journal and building destination paths, so recovery and the completion check always agree.

Right now RecoverFrom builds the files.tsv path, reads it with ReadWholeFile up to kMaxPatchRecords * kJournalLineCap, allocates a kMaxPatchRecords table and calls ParseJournal. JournalComplete does the same steps again but ignores ParseJournal's result and returns `complete` as it stands. So a journal that ParseJournal rejects can still count as complete if the flag was set before the failure. Separately, RecoverFrom and FillRecord each turn '/' into '\' by hand after building the destination path.

I'll pull the reading into one exported function, ReadJournal. It resets *complete to 0, allocates the table and parses, and it frees the text itself. It returns -1 when the file can't be read, the table can't be allocated, or the parse fails. The caller always frees *entries, even on failure, which is harmless when it is NULL. JournalComplete becomes `count >= 0 && complete`. RecoverFrom keeps its restore loop, minus its own slash conversion. Since the text is now freed before RecoverFrom uses the entries, I need to confirm that JournalEntry's path is a copy and does not point into the buffer. The declaration goes in the shared header with a forward-declared JournalEntry.

For the separators, I'll move the slash conversion into InstallPath rather than keep patching each caller, and update its header comment. FillRecord then just calls InstallPath. The other callers of InstallPath still need a look, to be sure none relies on '/' staying as it is.

Tests should cover these cases. A journal whose parse fails but leaves the complete flag set must not report complete. A manifest path containing '/' must restore to a '\' destination. Recovery must still run through all entries and handle an incomplete journal the same as before.